Loading a goods database or a cash-register sales report reads the whole file into memory, whatever its size. If the user points at a huge or wrong file, or at a pipe that never ends, memory fills before any error appears. Register files are always small. A file far larger than any real one should be refused up front, with a message that names the file and its size. The `show` command should also read these files from standard input, under the same limit.

Today RecordFileLoad takes a file name and fills bytes_ with rtl::readWholeFile in its initializer, so reading the file and loading the tables happen in one step. There is no size check. `show` first calls readFileHead for 8 bytes to sniff the signature, and then the loader opens the file again. Standard input cannot be read twice that way.

I will split the two steps. One function reads a register file into a name-plus-bytes pair, and RecordFileLoad takes that pair instead of a path. For a regular file, QFileInfo gives the size before anything is read, and anything over the limit raises rtl::FileFormatError naming the file and its size. For a pipe there is no size to ask for, so I read at most one byte past the limit with readFileHead and then check. A separate refusal function taking a name and size lets the CLI apply the same rule to standard input it read itself. The limit is 64 MiB, far above what 75,000 records need. The path-taking LoadBin and LoadSalesReport overloads stay and simply read first, so existing callers keep working. `show` reads once, sniffs the first min(size, 8) bytes, and passes the same bytes on. Since the constructor's shape changes anyway, it also takes a LastBytes argument that is forwarded to walkRecords. Goods files pass WholeRecordKept and reports pass Ignored; I still need to confirm each file format's tail rules.

Tests should cover: a regular file one byte over the limit is refused without being read, and one exactly at the limit is accepted. Oversized piped input is also refused, with the message naming the file and its size. A short file (under 8 bytes) still gives the signature message and no crash.